The routines that look up host tables, such as the pH verdict, read the host file through a separate read-only connection. They do not run in the caller's transaction the way the host's own functions do. Inside a report run's transaction they can read a different state of the host tables than the run's other statements, and they cannot see rows the run itself has written. They should read what the calling statement reads: the run's one moment inside a transaction, and one agreed state across a statement outside one. They must also still prepare each query only once per session.

Today `HostReader` keeps a file name and, on the first query, opens a read-only `SqliteFile` of its own. It prepares its statements there, and with `begin_` and `commit_` it wraps everything a session statement asks for in one read transaction. `endStatement()` commits that transaction from the profile trace when the statement ends. That gives each statement a consistent read, but the read is of the file as committed. It is never the caller's transaction, so a report run and the routines it calls can disagree about the host tables.

The header's own comment gives the reason the statements were not simply kept on the session's connection: the driver closes that connection with `sqlite3_close`, which fails while any statement of ours is still unfinalized. SQLite's close trace removes that obstacle. `SQLITE_TRACE_CLOSE` fires before the close looks for unfinalized statements, so `endStatementsOf` can subscribe to it alongside the profile event and call a `close()` that clears the cached statements and the hold statement. With that in place, `query` takes the caller's `sqlite3*` and prepares on it. The queries name the host tables under one schema, `KELMO_PEC`, instead of `main`. I should check that every connection a session serves actually reaches the host tables under that name.

Outside a transaction, a statement that reads no host table itself has no read of that schema open, so two routine calls in it could see different commits. `holdRead` fixes that: it steps a statement of ours onto its row and leaves it there until the caller's statement ends. The routines' own statements also end inside the caller's statement and reach the same profile trace. So `HostSession::endStatement` now receives the statement, and `owns()` lets it ignore ours. Otherwise the first routine query finishing would drop the hold in the middle of the caller's statement.

The per-statement caches in the session move into a snapshot cache keyed to the moment rather than to the statement. Inside a transaction that moment can span many statements, so the active destinations need not be re-read each time. Once the connection writes, though, its next statement sees its own writes. `readsOneMoment()` tells the session whether the cache can survive a statement's end, and `snapshot.forget()` runs when it cannot. The verdict code's `activePhDestinations` has to go through `snapshotOf`, which holds the read first. The carcass-reading types move into that code.

A test should pin down several behaviours:
- Inside a transaction, a routine sees a host row the caller inserted but has not committed.
- Outside one, calls across the rows of a single statement agree even when another connection commits between them.
- Closing the session's connection after routines ran succeeds.
- The destinations cache is dropped after a statement outside a transaction, and after a write inside one.